When a run hits a file-size limit, for example one set with `prlimit --fsize`, it should fail the same way a full disk does. Today the run probably just ends partway through. Instead it should report "cannot write a.ts: File too large" or "cannot write list.csv: File too large", keep the recording when `-k` is given, and leave the catalogue as it was. The next run's catalogue line must then read as a complete CSV record of its own.

Under a file-size limit, the process probably receives SIGXFSZ with its default action the moment a write crosses the limit. The run then ends without reaching the error paths that a full disk already uses, paths the "a torn line cannot be cut back" case and the ENOSPC handling exercise. I plan to have the program ignore SIGXFSZ so the write returns EFBIG. That error then goes through the existing write-error reporting, which prints the path and the system message. I prefer this to special-casing EFBIG: the existing handling already keeps the recording, and the catalogue expectations below rely on it. I also prefer it to catching the signal, because a handler could not tell which file was being written.

The limit can land partway through a write. On the .ts side, with a 100000-byte limit, the stream stops short and the recording must survive. On the catalogue side, the limit is the current size of list.csv plus 50 bytes, so part of the new line may land before EFBIG. The existing torn-line recovery must cut it back so that `expect_catalogue_unchanged` holds. Shrinking a file is not blocked by the limit, so the truncation should still work, though I still need to confirm it. I will add both cases to the EarlierFailuresKeepTheRecording table. Afterwards I rerun `-t a.rec -c list.csv` without a limit and, when python3 is available, parse the catalogue with Python's csv module. It should hold 3 rows, the last one starting with a.rec and having 20 fields, which shows no fragment was left glued to the new record.